The "was not loaded" message builds its quoted label and slot text by hand. Other messages that name a stored value probably need the same wording, so this one should share it and they should stay alike. The number grouping used for lengths should also go through the project's common decimal text helper rather than the standard conversion.

Today NotLoadedText assembles its opening itself. It quotes the label, or the value name when there is no label, trimmed by OneLine to kMostNamePiece. Then it adds " (slot ", the slot text from SlotTextOf or the value name as a fallback, also trimmed to kMostNamePiece, and ")". After that it appends " was not loaded: ", the reason, and the note that the stored message stays as it is. That naming is the part other messages would probably repeat. So I move it into a shared MessageNamed helper that takes the value name, the optional label and the piece limit. NotLoadedText then just appends " was not loaded: " and keeps the rest unchanged. I need to check that the helper reproduces the quote and slot wording exactly, including both fallbacks, so the visible text does not drift.

Grouped also switches from std::to_wstring to DecimalText from misc/Text.h, casting the size to long long. For sizes that fit in long long the digits should stay the same. The comma insertion still places separators every three digits, so 102456 reads "102,456". A test should pin the full not-loaded text with and without a label and with a slot-less value name, and check Grouped at 999, 1000 and a six-digit value.